The audio thread can still block on the log. When it says a line for the first time while another thread is writing one, it writes the line itself and waits for that writer. A real-time thread must never wait like this. Its lines should be passed to the game's thread to write, as the counts its frames close already are.

Today TraceLog::Write formats the line and writes it straight out on whatever thread calls it. TraceRepeats::Say and SayText take m_lock with a plain lock_guard and then call Write(said). A line on the audio thread can therefore wait twice: once on the table held by another thread, and once on the log while a line is being written. Only the counts that EndFrame closes go through the ring. That ring has a single writer, EndFrame holding the table, so other threads cannot safely push into it.

I keep the writing body under a new name, WriteNow. Write becomes a small check: on a thread marked by a thread-local scope, it formats into a fixed 1024-byte buffer and hands the text to TraceRepeats::HandOver instead of writing it. I use a thread-local scope rather than a parameter so that every path, SOUND_LOG and the repeating macros alike, hands over without changing any call sites. The formatting must handle a null va_list the same way WriteNow does, copying the body as it is. Text longer than the buffer is cut off.

On the TraceRepeats side, a handing-over thread only tries the table lock. If another thread holds it, the line goes over unfolded. The ring needs multiple producers, each claiming a slot by its sequence, and more room. When it is full, the dropped lines are counted rather than waited on.

A test should hold a writer mid-line, say a repeating line and a plain line inside the scope, and check that neither blocks and that the game's thread writes both.